When a publish save request fails at the transport level (the back-end refuses the connection, never answers, or answers with an HTTP error), the item's status shows only the generic "save unanswered" note or the back-end's message. It never says why the request failed, so users cannot tell a dead server from a timeout or a server error. The same gap exists when loading the category schema fails. Each status and log line should carry the request's failure reason after the usual text. Records refused before anything is sent should also stop posing as back-end answers, while the plain-string publish routine keeps returning what it returns today.

Today market_item_publish_run is one long function that splits the record, loads the options and the category schema, builds both save bodies, uploads pictures, sends the first save, runs the anti-merge shelf cycle and sends the second save. SaveAnswer keeps only the text, the stopped flag and the timed-out flag, so whatever the request layer knows about why a transfer failed is dropped before the result handler sees the outcome. A refusal before sending is stored as Kind::not_sent with the reason wrapped by publish_reply_shaped into the answer field, and kPublishRecordBroken is used when there is no reason. Callers then have to use publish_reply_error_text to get the reason back out of a string made to look like a back-end reply.

My plan is to add a failure string to SaveAnswer, filled from the BackendAnswer's request_failure. I will carry it into PublishOutcome::request_failure on both the first and the second save. The "save unanswered" log line gets web::failure_suffix(answer.failure) appended. The status cell gets its suffix from outcome.request_failure in the result handling, which still needs a look to confirm it appends it. For the schema lookup, I clear the note with web::request_failure_note before calling schema_for and read web::last_request_failure afterwards, so a schema that fails to load over a dead line also says why.

I am renaming not_sent to refused and giving the outcome its own refusal words, so the answer stays empty for anything never sent. Refused outcomes with empty words mean a broken record. market_item_publish turns them back into kPublishRecordBroken, or into the shaped reply for non-empty words, so its string answer doesn't change. I prefer this to keeping the shaped string in answer: code that reads answer as "what the back-end said" should not find text the back-end never said.

Threading one more field through every early return of the long function would make it harder to follow. So I am splitting it into a small ItemPublishing class with phases (prepare, upload_pictures, first_save, anti_merge_shelf_cycle, second_save). They share a PublishPlan, the outcome being built, the base address and the item id. A phase that ends the item returns an outcome, and the next phase runs only when it returns none. The upload and shelf phases just report whether a stop cut them short. The stop paths and their "stray in placeholder" log lines remain as they are.

One case changes on purpose. When the second save's body cannot be built, the old code faked a shaped reply as the answer. Now nothing is sent, so the first save's answer stays the last one. The log and the status take the build error directly, with the stray-item note added after kStatusPartSeparator. A failed second save keeps the back-end reason, with trailing CR/LF trimmed, before that note. A first save that says "saved" without an item id still gets kPublishMaybeStrayInPlaceholder or kPublishNoItemId.

Tests should cover the following. Refused records come out as Kind::refused with an empty answer and the expected status, including the category the back-end refuses. market_item_publish still returns "数据错误" for a short record and the shaped message for an empty item. For a failed save, a refused connection, an HTTP 500 with a back-end message, and a silent back-end under a short save_timeout should each give a status ending in the right parenthesised reason, and nothing should be uploaded or saved for refused records.